The generated PCS database carries only the expanded codes. The tables file it is built from holds more: each pcsTable gives a definition on its third axis, and each pcsRow axis can give a title above its labels. The reader drops these, and it keeps no record of the order in which values and axes appear in the file. We want the database to also hold the code tables themselves, one row per table and one row per axis value, with their titles and definitions. This lets users browse the tables as published. Labels and titles that are too long for their columns should be rejected with a clear error.

Today the tables reader walks each pcsTable. For every axis it calls readAxisLabels, which returns only the (character, label) pairs. Elements it does not know, title and definition among them, fall through to skipCurrentElement and are lost. A pcsTable axis must have exactly one label. That label becomes one prefix character and one table label. A pcsRow axis adds each of its labels to row.axes[index] and multiplies the code count. Nothing else about the axis survives, so a writer that wants to emit table and axis rows has nothing to draw on.

The need is to carry two more pieces of text per axis, and to keep the order in which things were read. I will widen the reader's return value rather than add a second pass over the XML. readAxisLabels becomes readAxis, returning an AxisContent: the labels, an optional title as a LabelId that defaults to PcsTables::Axis::noLabel, and a definition string. Storing the title through m_tables.addLabel keeps it in the same interned label store as the labels, so a row axis only needs one more id field. The definition only matters for a table, so it stays a plain string. I move it into table.definition only when the position equals PcsTables::tableAxes, the last table axis. Definitions on the other table axes are read and dropped. The XML pass is sequential, so both parts must come out of the one walk, and a separate scan would just duplicate the position and seen-checks.

Title and definition text is read with readElementText and SkipChildElements, then simplified, and failOnXmlError follows each read. That way a malformed child is reported instead of silently cut. A title longer than PcsTables::maxAxisTitleLength fails, naming its position and the title's own line. A table label longer than PcsTables::maxTableLabelLength fails at the axis line. These bounds match the Text column widths the database writer will declare for Title and for Section, BodySystem and Operation. An over-long value should stop the build, not be truncated or rejected later by the Jet writer. A second title element simply replaces the first, which I accept.

For order, each row axis records fileIndex, counted from axesRead in the order the axes appear in the pcsRow, whatever their pos values. On the PcsTables side, Axis::add appends each character to inFileOrder, and addTable remembers new prefixes in m_fileOrder. With both, the exported axis rows can follow the source file and not the alphabet index. Something still has to turn PcsTables into the CodeTableRows that writePcsDatabase now takes. That needs a look, as does whether inFileOrder should reset if a table is reassigned.

Downstream, the writer adds pcstable and pcsaxis tables. The test's ExpectedRelease parses titles and definitions on its own. It builds expected pcsTableRows and pcsAxisRows, counts the pcsRow elements, and compares them through codeTablesDiffer.

A test should check the following. Each table's definition comes from the third axis. Axis rows carry RowNo, Pos, Title, Value and Label in file order. An axis without a title exports an empty title. The number of pcsRow elements matches. Over-long labels and titles should also be covered by tests that expect the fail message.